The computer player's evaluation code, covering hand analysis, bid evaluation, trick estimates, the estimation sheet, Kontra decisions, game choice, declaration and suit status for play, is written as free functions that each take the player as their first argument. It reaches into that player's hand information, seat and game options from outside. I want these to become operations of the player itself, called on a seat as in `seat0.AnalyseAndEvaluate(0)`, with no change in behaviour. Bid limits also lack coverage across the three rule sets and different risk settings, so regressions there go unnoticed.

Today every evaluation step is a free function such as `AnalyseAndEvaluate(seat, 0)`, `AnalyseHand(seat, 0)`, `IsRevolutionHand(seat)`, `EstimateTricks(seat, type)`, `CountExtraTricks`, `ClearEstimationSheet(seat, -1)`, `DecideKontra`, `AnnounceKontra`, `ChooseGame(seat, -1)`, `SelectDeclaredOption`, `Declare(seat, game)` and `EvaluateSuitStatus(player)`. Their bodies keep writing `player.handInfo`, `player.seat` and `player.CountInSuit(s)`. Each one works on exactly one player's state and treats the argument as an implicit receiver. That is the case for making them members of `CPlayer`.

I could leave the free functions in place and add thin member wrappers. That would give every operation two spellings, and the outside access to the player's internals would stay. A straight move is cleaner. Each function becomes `CPlayer::Name(...)`, the first parameter goes away, and `player.` drops from the body. In `EvaluateSuitStatus` this means `handInfo`, `CountInSuit(s)` and `seat == g_Game.Forehand` are used directly. The remaining arguments keep their meaning: the `0` view index, `-1` for "all views" or "no preset", and the game card holder passed to `Declare`. These functions still read the globals `g_Game`, `g_Risk` and `g_Settings`. Moving them into the class does not change that, and I won't try to change it here.

Other code has to follow. The header for `CPlayer` needs the new member declarations. The evaluation sources need the includes that the moved code depends on; the play preparation source, for example, now pulls in the computer state, game option and settings headers. Every caller in the game flow and in the tests has to switch to the member syntax: the evaluation, Kontra and declaration test fixtures, and probably the bidding and play code too. I still need to search for any remaining free-function calls so the build catches nothing by surprise.

The existing tests keep their expectations exactly; only the call form changes. That makes them a check that behaviour is preserved. Examples are Hearts base 10 with a rule code of at least 2400, Null base 59 with rule 6100, the Revolution hand test that depends on `g_Game.Forehand`, and `EstimateTricks` returning 9 with no extra tricks for ten trumps when the seat does not lead.

Since I am touching this code, I also want a table test for bid limits. It covers four characteristic hands (a strong Grand, long Hearts with two Jacks, a safe Null, and a weak hand) under `VariantMode` 0, 1 and 2, at risk 0, 5 and 9. It sets `RiskSuit` to `risk * 0x01010101` and `RiskGrand`/`RiskNull` to the same risk.

The expected values are as follows:
- The strong Grand is 264 where open games are allowed and 144 in the Ramsch-only set.
- Long Hearts drops from Grand with two to the sure Hearts game at risk 9: 60, 70 or 40 depending on the rule set.
- Safe Null is 59, or 92 under the variants, where Revolution is allowed.
- The weak hand is 0 everywhere.

Each iteration calls `SetUp()` and clears the options, so no state leaks between iterations. The test also checks that a non-zero limit equals the value of some option that is on.

A second test pins down the rule-set decisions directly:
- Grand Ouvert is off only in rule set 2, and the Hand flag is always set.
- At a cautious Hearts risk, the Hearts option is dropped under official rules. Under the variants it stays with base 10 and weak code 1304, but only while the Ramsch variant is on.
- Revolution has base 92 only while the Revolution variant setting is on. Null stays at 59 either way.